When a map's object record holds more bytes than the object reads, the loader drops the whole object, and a waypoint refuses such a record too. The object should load and be kept, with the user told that the record's surplus bytes were skipped. Brushes stay strict.

Today ReadObject treats a record with leftover bytes the same as a failed Load. It shows "A damaged record of the map was skipped" and deletes the object, and it skips that message only when a brush's own Load failed. WayPointObject::Load also refuses a record that is not AtEnd. Dropping the object is needless, because reading goes on at the record's end anyway, so only the unknown tail is lost. I mean to split the two cases. A failed Load still deletes the object, with the damaged message for anything but a brush. A successful Load that leaves bytes gets its own message, and then the object goes to theOctTree as normal.

The waypoint's AtEnd check must go as well, or it would still refuse. Its comment and header doc should then speak only of damage. A brush's polygons must fill its record, so leftover bytes there probably mean damaged counts; that case probably needs to be caught inside the brush's Load. Tests should lengthen every non-brush record in a saved scene, load it, and check that each object survives with one message per record. A waypoint with an extra byte should still enter its table slot.